The benchmark reports each timed command only as one whole interval, so you can't tell how much of it comes after the command's window appears. The Payment Schedule probe should report that window part too, alongside Print Preview, so the printed ratios can split the time.

Today the schedule probe hands RunIntervalProbe one predicate, which recognises a TfrmSchedule, and the interval runs from the ShowPaymentSchedule call to that widget's first paint. The Print Preview probe now passes two predicates instead. The first marks when the window shows (TFmPreview) and the second marks the painted sheet (TRPCustomPreview), so the harness probably prints a "window" figure next to the "interval". The schedule probe has to follow that two-predicate form. For the schedule there is no separate window and sheet: the TfrmSchedule is both what shows and what paints. So I pass the same test twice, binding it once as isSchedule rather than writing the lambda out twice. Its window part will then be whatever span the harness measures between that widget showing and its first paint.

If the schedule probe printed no "window" line, RunProbe would leave WindowSeconds at 0. The summary would then quietly claim 0 ms, so it matters that the probe emits the line. A check should run the schedule probe and confirm its output carries both figures, with the window part no larger than the interval.